Every `bases NAME` lookup reads and parses the whole bases file and only then picks out the one rune word's records. That makes a single lookup slower than it has to be. Parsing should cover only the requested word's records, matched in any letter case. The close-name suggestions for an unknown word must still work.

Right now LoadCommandBases reads the file and hands all of its bytes to ParseBasesFile. That call splits and validates every record. RunBasesCommand then walks every record, keeping the ones whose word equals the requested one under EqualIgnoringCase and gathering the distinct words for the suggestion message. The benchmark follows the same full-parse-then-filter path. Filtering after parsing is the cost. The cheaper way is to let the parser skip any line whose first tab-separated field is not the wanted word before it splits or checks that line. So I thread an optional `const std::string* onlyWord` through LoadCommandBases into ParseBasesFile. It defaults to nullptr in the declarations, so other callers keep their behaviour. In filtered mode I also skip reserving one slot per newline.

The suggestions still need every word name. When the filtered load returns no records, I reload the whole file and collect the words from it; that only happens on a miss. The header check still runs on the header line. Lines of other words now go unvalidated, so a bad line elsewhere produces no problem in this mode. A test should parse a header, a record of one word, a malformed line belonging to another word, and a second record of the same word in different case, all with an upper-case onlyWord. It should expect two records, no problems, and the right base on the second record.